When a finished file is moved from its temporary name to its final one, an existing file at that name must never be overwritten. The caller must be able to tell "the name is already taken" apart from a real failure, and get the system's own explanation for the latter, so it can pick another name or report the error clearly.

The contract I want for PublishFile is strict. If the target name is free, the temporary file takes it whole: the caller sees true and the new name holds exactly the bytes that were written. If the name is taken, the call returns false and leaves the existing file untouched. The reason string comes back empty, because a taken name is an expected outcome, not an error. Any other failure, such as a missing source, returns false with the system's message in reason. The reason must be cleared in every case except that last one, even if the caller passes in stale text. A null reason pointer must be accepted. Plain rename is probably the tempting route, but on some systems it replaces the target silently, so the move has to refuse an occupied name in a single step rather than check first and then rename.

The test builds a temporary folder and pins down each of these cases. Taken: the call returns false, reason is cleared and the old contents survive. Free: the call returns true, reason is cleared and the bytes arrive whole. A second move of the now-consumed source must fail with a non-empty reason. A target placed under a regular file, as if it were a folder, must fail even with a null reason.